The plan's recomputed yearly amounts, after a technical improvement or at a disposal, have to be rounded up to whole crowns for any fraction, as the law requires. Values the plan reads back from its rows must also equal what a decimal(12,2) column actually keeps. Today neither rounding is available. The recomputed plan can come out a crown low, and later years can be computed from values the database never stored.

The existing helpers do not fit these two cases. RoundUpCrowns would give 27500 for 27500.5 and for 5150.00515, but the law wants 27501 and 5151. RoundDecimals rounds the exact binary value, so 1.005 becomes 1. The column rounds the SqlNumber text instead, which reads "1.005" and keeps 1.01. So I am adding CeilCrowns, which takes a long double and subtracts 1e-7 before ceill. That way binary noise just above a whole crown, such as 2 × 204000.1 / 2 − 0.1 or 600000 × 20 / 100, stays on the crown instead of jumping up. It also clears negative zero. The base plan keeps using RoundUpCrowns and RoundEven.

ColumnHundredths works on the text SqlNumber writes. Text with at most two decimals goes back as it reads. Otherwise it builds whole cents and rounds up when the third decimal is 5 or more, which is half away from zero for negatives because the sign is handled apart. A result of zero cents loses the sign, so −0.004 gives 0. Text in scientific notation gives 0 when the value is below one in magnitude and passes the value through otherwise. The tests pin these cases: 1036.6700000000001 to 1036.67, 2.675 to 2.68, ±1.005 to ±1.01, −0.004 to 0, 1e-7 to 0, plus whole and two-decimal values unchanged. The plan engine then has to use the kept value wherever it reads its rows back.